Period cuts and end-of-cut balances compare day texts by their bytes. For days whose year has five digits or a minus sign, byte order is not calendar order: "12024-03" sorts before "2024-03". Operations kept as written from damaged input or from large clock shifts can then fall inside or outside a period wrongly. Day limits should compare in real calendar order, and the cut documentation should say so.

Today the cut helpers rely on the fact that "YYYY-MM-DD" byte order is calendar order. `PeriodoDeDias` builds its validity from `de_ <= ate_` and tests membership with plain string comparisons. `SaldoNoFim` adds an operation to the "after" total when `dia > limite_`. The header comments for `filtrar_periodo` and `primeira_op_desde` say "bytes" outright. That is fine for four-digit years. It breaks for a year with five digits or with a sign, which `somar_minutos` could produce before it was limited to the years from `PRIMEIRO_ANO` to `ULTIMO_ANO`, and which damaged input can still carry. The dates module now has `dia_antes`, which orders day and month texts by their numbers and puts texts that do not read as such numbers first, in byte order. So I use `!dia_antes(ate_, de_)` and its counterparts in place of `<=`.

I choose this over converting every text to a day number because unreadable texts still need a total, stable order, and `dia_antes` already provides one. This header only needs its wording brought in line: drop "bytes" and say "comes after" instead of "sorts after". The `primeira_op_desde` implementation probably needs the same comparison. Tests should cover a five-digit year lying after a four-digit `ate`, a signed year, and equal limits.